Creating a journal and creating a data file each build a new database under a temporary name and then move it into place, with two slightly different copies of that code. Their cleanup of leftover files differs. Both should behave the same, and neither should leave stray files behind.

Today `create_journal` and `DataFile::create` both follow the same steps. Each removes any old temporary file, opens a connection and runs `BEGIN IMMEDIATE`, fills the database, then commits and closes. On a `StoreError` it rethrows as `Io` for the real path, then moves the file into place and flushes the folder. The copies have drifted. The journal path never clears the temporary's `-journal` file and carries its own `sync_directory`. The data file clears the `-journal` file at the start and on a failed fill, but not when the rename fails.

I will move this into one shared helper next to `Connection`. It takes the open step and the fill step as callbacks, so each caller keeps its own connection setup and SQL. It also takes a choice of placement. The data file keeps a plain `rename` that replaces. The journal keeps `renameat2` with `RENAME_NOREPLACE`, and falls back to a hard link on `EINVAL`. Neither may change behaviour. After placing, the helper removes both the temporary and its `-journal` file. After a link the temporary is still there, so this removal is required. Tests should check four things. A failing fill throws `Io` and leaves no temporary files. Never-replace refuses an existing file, keeps it, and throws "cannot create". Replace overwrites. Entries and records survive unchanged.